Exported pictures get the wrong enlargement for non-square pixel aspects. The whole-factor repeat is the ratio rounded down, so a C64 PAL picture at about 1.873 is never doubled in width, and 3:14 repeats 4 times instead of the closer 5. Each factor should be the nearest whole number, and the pixel shape left over after the repeats should be reported from the same place, for native size too, so the PNG writer can record it. Enlarging is also slow on large pictures because it goes pixel by pixel, and it should be faster.

Today QoExportRepeat divides the aspect entry's integers: when V < H it sets RepeatX = H / V, otherwise RepeatY = V / H. Integer division truncates, so 1.873 gives 1 and 3:14 gives 4. Those are not the closest whole factors, and the exported pixels end up further from their true shape than they need to be. The leftover shape is also worked out elsewhere, by a separate WrittenPixelAspect in the command-line code. It recomputes from the entry and the repeats, so the formula lives in two places.

I'll round the double ratio with std::lround and clamp it to at least 1. That gives 2 for PAL, 1 for 1.138:1 and 5 for 3:14. I'll keep the branch on which side is larger. When H equals V, the old else branch set RepeatY to 1 and the new H >= V branch sets RepeatX to 1, so square entries come out the same. I'll also store PixelAspect on TQoExportRepeat, computed as H·RepeatY / (V·RepeatX). I'll add QoNativeRepeat, which returns 1×1 repeats with H/V, so RepeatFor can just hand back a repeat and both callers read its PixelAspect. The old helper returned 0 for a square result and for zero H or V. The new value doesn't do that. So I still need to check whether the PNG encoder leaves out pHYs for an aspect of 1, and whether any entry could have a zero side. I expect none can.

QoEnlarge currently calls GetPixel once per source pixel and SetPixel once per output pixel, which is slow when the factors multiply the size. I'll read each source row once with GetRow and widen it into a buffer with std::fill_n. Then I write it with SetRow and memcpy that finished scan line into the remaining RepeatY−1 rows, copying Stride bytes each time. Copying whole scan lines works for packed 1-bit and 4-bit rows as well, because the rows share one layout. This depends on GetRow and a 24-bit SetRow path in the bitmap class, so those have to be added too.

The tests should pin PAL at RepeatX 2 with PixelAspect 187136/99911/2, 1.138:1 at 1, and 3:14 at RepeatY 5. They should also check PixelAspect 4/3 for 2:3 and for native 4:3. The existing enlargement test should still confirm that every block is filled and the palette is kept.